When a table merge is applied to a file that still matched what was shown, the result comes back only as one joined string of the new file's bytes. Whoever keeps showing the file then has to index those bytes again by reading them, which is wasted work on large files. The merge should instead hand back the new file ready to use.

Today `mergeTable` applies the replaces and, if `wasAsShown`, fills `done.bytes` by concatenating `file.pieces()` with the local `joined` helper. Whatever consumes `TableApplied` probably turns that string back into a `RecordBytes`, and that scans every line, although the edits already say where each record starts. The record file now provides `edited()`, which returns a `unique_ptr<RecordBytes>` built from the same pieces. It computes record starts from the stored edits and falls back to reading the bytes when it cannot trust them: bad line ends, appended records, or replaced text that is not whole CRLF lines. So I store `file.edited()` in `done.records` and drop `joined`, because nothing else here uses it.

`TableApplied` must change its member from an optional string to the pointer and start it as `nullptr`. Every reader of `bytes` needs a look and an update. A test should check that the `records` object matches a fresh parse of the joined pieces, including after drops, takes and line edits. It should also check that it stays null when the file was not as shown.